A model whose packed shape uses many colours, such as a chequered floor, costs one draw per colour change. Every change calls a colour list, and that ends the current run of triangles. Scenes full of such models spend far more draw calls than their triangle counts justify. I want a model of many colours to draw as one run. It must still show exactly the colours the colour lists hold at that moment: normal, dimmed, ghost, shadow or gradient. When the entry is compiled again, its drawing must follow. Figures and built-in shapes may keep drawing as they do now.

Today, colourList closes the open triangle run before it calls glCallList on one of the colour lists. The colour lists are the only place a colour lives. qGlSetColors, qGlSetColors2, the ghost, shadow and gradient setters all recompile those lists, so a compiled model list picks up whatever set is loaded when it is called. That indirection is what makes a model recolourable without recompiling. It is also the cost: each colour call inside the list splits the geometry into another begin/end run. The compiledColour check only skips a call when the colour repeats, so a chequer alternates and pays for every square.

Making colour changes stop breaking runs inside the entry's own list is not possible while they stay list calls. The run has to be closed before glCallList. Recompiling the entry's own list with colours written in whenever the colour set changes would also be wrong. The sets switch within a frame for shadows and ghosts, so that would recompile constantly. Instead I keep a second list per entry and per colour set, with the glColor calls recorded directly. A colour can change between vertices inside a run, so the inline path can skip closeRun altogether. It still updates compiledColour so repeated colours are not emitted twice. The other file already records each colour list's call in colourCalls, exposes emitColourCall, and gives the loaded set an index in currentColourSet among at most KEPT_COLOUR_SETS distinct sets. So I can compile drawModel with an inlineColours flag and emit exactly what the colour list would.

Staleness is the main edge. A coloured list must be rebuilt after the entry is compiled again, possibly with another shape under the same list name. I count compiles per entry in all three define functions: object, figure and built-in. Each coloured list stores the count it was made from. A count is simpler than trying to hook every invalidation path. I also check glIsList, so a list that no longer exists is generated again rather than called.

The new list applies only where it is certainly equivalent. The entry must have a positive list that is still the one recorded in entryLists. builtinTypes must be zero, OBJ_RECOMPILE must be clear, and the shape must be non-empty. In any other case I return the entry's own list. Figures redraw moving parts and keep their own list, probably because of the OBJ_RECOMPILE flag or a list mismatch; I need to confirm that the figure path is really excluded. The fallback also applies when currentColourSet is -1, because the kept sets are full. The entry must be below LOO_MAX, since the array of coloured lists is sized LOO_MAX. qGlDefineBuiltinObject compiles under an identity matrix, while I compile the coloured list from a draw call. That probably does not matter for packed shapes, but it needs a look.

Elsewhere, callList in the renderer asks for the coloured list and falls back to displayList, while triangle counting stays on the entry. The header documents qGlColouredList.

A test should compile a chequered packed shape, then load each colour set in turn: normal, second, shadow, and normal again. For each set it should check that the coloured list is distinct from the own list, draws a substantial image, and matches the own list pixel for pixel. It should recompile the entry with a one-colour shape, check that the list name is unchanged, and check that the coloured list follows. Finally, a figure entry should return its own list, and no GL error should remain.